The staff entry form accepts an employee with no name. In a new entry or in a change that clears the name, clicking OK saves the record even when the name is empty or only blanks. It should refuse instead. The form should stay open with the cursor back in the name field, and show the message "Nom manquant | Le nom de l'employé est vide. Tapez son nom avant de cliquer OK." Nothing should be written.

Also, when a "Décalage minuit" or "Extension de journée" value is refused, the form only beeps. It should say in words which field was refused and what range it accepts.

Today, clicking OK on the staff form writes the record whatever the name field holds. Two insertion tests rely on this: echangeDesDates and periodesAjouteesEtSupprimees set a card number but never a name before they confirm, so they create nameless employees. For the hour fields, lireHeures calls QApplication::beep() when LireHeuresMinutes rejects the text and keeps the cursor in the field. Nothing on screen tells the operator why they are stuck or what the limits are.

The cause of the first problem is simply that no check on the name exists before writing. I want it to sit in the OK path and run for both insertion and modification. It has to test the trimmed text, so a name of spaces counts as empty. On refusal it should raise the message through the same message channel the other refusals use, so Messages() in the tests records it as "title | text". It should then put focus on the name field and leave the dialog open, so the result comes back as not done. I thought about disabling OK until a name is typed. I reject that because it tells the operator nothing, which is the very complaint about the beep.

For the hour fields, a modal box on every editingFinished would be heavy, since the cursor deliberately stays in the field. Instead I'll put a wrapped red label in the button row, where the stretch is now, so the buttons stay on the right. lireHeures can then fill it with the field's name and the bound. The text reads "<invite> : valeur refusée. Tapez une durée de 0.00 à <max>.00 en heures.minutes, les minutes de .00 à .59.", with the maximum given in whole hours (maximum / 60). The connect lambda has to capture maximum through an init-capture, because it comes from a structured binding.

Edge cases for the name check:
- Nothing typed at all.
- A first name with no surname.
- A surname made only of blanks.
- A modification that erases an existing surname.

The modification case matters because the stored record must stay exactly as it was. That includes its first name, even though the new text was typed into the field.

The existing insertion tests now need a surname such as "MARTIN", or they will hit the new refusal and stop testing dates and periods. Other tests that create staff through this form, and any callers that count on a nameless save, probably need a look too.

I'll add a data-driven test, nomVideRefuse, covering the four rows above. It starts from one existing employee, card 7 "PETIT Luc", and in the insertion rows sets card 8. It should check that:
- the dialog stayed open;
- focus is on the name field after the click;
- the response is not done;
- exactly the one "Nom manquant" message was raised;
- the staff table still holds only the original record.

In heuresMinutes, for the refused values I'll read the label named "avis" after the click. I'll check that it starts with the field's prompt and contains the field's maximum, 14.00 for the extension and 12.00 for the midnight offset. I'll pass the text to QVERIFY2 so a failure shows what was actually displayed.